The minimal-game archive setup used by tests and fuzzers sits on the general archive builder. That mixes game-specific test content into a generic fixture. The starting archive should come from the test-archive fixture instead, and every caller should build the same way as before.

This window test builds its pictures archive by calling CArchiveBuilder::MinimalGame() and then replacing GrpWin.slr, ProfileWin.slr and basic2.slr with widget sprite files. The minimal game factory is moving onto CTestArchive. The aim is to keep CArchiveBuilder as a plain archive writer, while the test-archive fixture owns the default game contents. Font and facility builders are also moving under datafiles. Because the factory is moving, this file needs the fixtures/TestArchive.h include, and the call becomes CTestArchive::MinimalGame(). The Replace calls stay as they are, and the return type is still CArchiveBuilder.

I could leave a forwarding static on CArchiveBuilder, but that would keep the old coupling in place. So I am updating every caller: colony, windows, help, board and UI tests, plus the fuzzers. This test's existing assertions should still pass unchanged. I still need to check that Replace keeps working on the builder the new factory returns, because that depends on the same entries being present.